The fault-injection tests cover moves and copies but never check what happens when restoring a copied file's timestamps fails. A copy must not silently lose its times, so we want a test showing that such a failure is reported as a device I/O error.

The interposition library wraps syscalls through the HOOK macro. Each wrapper consults fails() with the call name and a file descriptor or paths, and currently covers renameat2, linkat, fsync and unlink. Nothing wraps the call that sets a file's access and modification times through a descriptor. So no injection can make the copy lose its times, and that error path goes untested. The copy probably uses futimens on the open destination. I still need to confirm that, because a wrapper on utimensat would never fire if the copy works through the descriptor.

The new wrapper follows the fsync pattern: the descriptor goes to fails() with no paths, and the call forwards fd and times. Its prototype uses struct timespec, so the file needs sys/stat.h. The injection table gets a futimens entry with EIO, exit code 57 and "Device I/O error". The test should pin that message and exit code, the table's count of 4, and the false flag.